Each trace-format fuzz harness (WLF, FSDB, SHM) has its own copy of the loop that reads a parsed trace back, and the copies have already drifted: only FSDB also queries signal widths. All of them should exercise one shared, consistent read-back of every parsed trace.

Today the WLF harness pads short inputs to kPage, parses them with tarn::wlf::parse, and then, if the result holds a trace, walks signal_names() and calls signal_value at index 0 and at max_index(). The FSDB and SHM harnesses repeat that same loop inline, and the FSDB copy also calls signal_width. Any new read path has to be added to each harness by hand, so coverage already differs between formats.

I'll pull the loop into a shared read_back helper declared in read_back.h. Each harness includes it and calls read_back(trace) on whatever parse or build returns. It probably has to be a template, or take a common base type, because each parser returns its own result type. The helper still has to handle a failed parse, which the current `if (trace)` guard does. The WLF page padding and the parse call stay exactly as they are. Since the new helper will be the only read path, I'll check what it queries, for example whether signal_width now runs for every format. I'll confirm that every fuzz target builds and still runs cleanly on its existing corpus, including empty and undersized inputs.